When the program update fails or is cancelled, the message always says the downloaded file was removed, even when nothing was downloaded, such as when the server refuses the connection or returns an error page. The message should say truthfully whether anything was downloaded. It should also explain network failures in Portuguese.

Today AtualizaPrograma appends TemporarioRemovido to both the cancel message and the failure message. So a refused connection or an HTTP 500 tells the user a downloaded file was removed when none existed. TBaixaAtualizacao only exposes Motivo, so the caller cannot tell these cases apart. I'll add a public Baixou flag next to Motivo and reset it at the top of Executa. It gets set once the main transfer returns, before the cancel and error checks, and only when bytes arrived with status 200, because an error page is not part of the program. I'll add a NadaBaixado message for the caller to use when Baixou is false. The caller owns the wording, and the downloader only reports facts.

Also, baixa currently puts errorString(), which is English, into Motivo. I'll map the common QNetworkReply errors to Portuguese text and keep errorString only as a fallback. Tests should cover three cases, all ending in Falhou with the program left unchanged. An HTTP 500 ends with NadaBaixado. A closed port mentions "o servidor recusou a conexão" and ends with NadaBaixado. A truncated 200 response ends with TemporarioRemovido.